When Kantelo is started with a saved design named on the command line along with some photos, the design should go on exactly those photos when they open. That should hold whether this start opens them itself or hands them to an instance that is already running. Photos opened later must not pick the design up or be marked edited. Reopening a framed photo should show it as it is. A design name that matches no saved design should produce an alert saying the template was not found.

Today a later start hands only its file paths to the running instance. The design named at start has no way to travel with them, and the running side just opens the URLs. I want the design tied to specific files rather than set as a general "apply this to the next document" state. A global setting would leak onto any photo opened afterwards, which is exactly what users must not see. So the controller keeps a map from absolute path to design name, filled by applyDesignWhenOpened. openDocumentWithContentsOfURL takes the entry out of the map as it opens that URL. Because the entry is removed on first use, a reopen of the same file does not apply the design a second time. Design files and frame archives are opened by their own routes before the design is wrapped into the completion, so they never get it. When the design is applied, it happens in the completion, only for an XSDocument and only when there is no error.

The handoff message has to carry the name as well. Plain arrays still decode as paths only, so the existing format keeps working, and anything malformed is refused. In main, the design name is passed both to the running instance and, for a normal start, to the controller before finishLaunching.

The test in this file saves a design called "Matted" that has a mat layer. It names one photo with it and waits for exactly one mat on that photo. It then opens another photo, waits past the due timers, and checks that this photo has no mat and is not edited. It checks that reopening the framed photo still shows one mat. Last, an unknown name "Gone" should raise the alert "Template named 'Gone' not found".